The demo instrument window can only send one measurement per click: a manual reading, a library colour, or densities alone. That means the measurement log and its charts never fill the way they do on a real press. Anyone trying out the demo, or checking how the charts look with many points, has to click dozens of times and type plausible values by hand. I'd like one action that sends a realistic run of readings spread around the references the instrument holds in book A, one after another. If book A is empty, it should refuse with a clear message instead.

Right now DemoWindow has three buttons: measure, measureLibraryColour and measureDensity. Each one takes values from the spin boxes or the library and calls the simulator once. Nothing produces a stream of readings. Since the log's charts only become interesting with many points, there is no good way to show them in the demo or to look at them during development.

The readings should look like they came from a press. That means they should sit near real targets rather than random values. The simulator already keeps reference records in book A, which I can read through simulator.reference(0, i) for i up to Simulator::BookEntries, and an entry with a nonzero flag is filled. For each reading I pick a filled place at random. I read its stored words as signed values at their scale: L, a and b are in tenths, and C, M, Y and K are in thousandths. Then I add a small spread. For the spread I use the mean of two uniform draws, so most readings fall near the target and only a few land at the edges. That is closer to real press variation than a flat spread. Densities get plus or minus 0.04 and are clamped at zero. L gets plus or minus 2 and is kept between 0 and 100. a and b get plus or minus 3. The reference name is "A" followed by the place number. dE is computed with GetDeltaE against the unperturbed target, so it matches what the log would show.

I put the generation into a free function, demoSeries, that takes the simulator, a count and a seed, and returns a list of plain DemoReading values. That way a test can call it with a fixed seed and check the results, with no timer and no widget involved. The window's slot then only has to send the readings. It returns false when book A has no filled place, mirroring measureLibraryColour, and in that case it sets the status text to tell the user to choose a job in the measurement log first.

I send the readings from a QTimer owned by the window, one every SeriesInterval ms, 50 readings in all. Sending them all in one loop would flood the serial link and the log at once. It would also skip the point of watching the charts grow. Spacing them out lets the event loop process each reading the way it would from a real instrument. If the button is pressed again while a series is running, I disconnect the timer's old slot before connecting the new lambda. That way two series never interleave, and a stale lambda never indexes into an old list. The lambda captures the series by value and keeps its own count. It updates the status with "Sent n of m readings" and stops the timer after the last one. The header needs QList and a forward declaration of QTimer, plus the struct and the function declaration. The .cpp file needs mymath.h for GetDeltaE and QTimer.

Tests should pin down a few things. An empty book gives an empty list. Readings use only filled places and carry the right "A<n>" reference. Densities are never negative and L stays within 0 to 100. Values stay within the stated spread of their reference. dE equals GetDeltaE against the reference. The same seed gives the same series. At the window level, measureSeries should return false on an empty book, and the log table should reach the series length once the timer has run.